The text-import tests for the main window build their sample single-panel text configuration with a private helper inside their own test file. A new test is coming that checks the open project's kind (network, the second network kind, single panel) on every way a project is opened. It also needs that same sample file, among them a text configuration listed in the recent lists. Copying the builder there would let the two copies drift apart. One shared sample configuration should serve both tests. The import tests must keep checking exactly what they check today.

Today the import test file has a function in its anonymous namespace, textConfiguration, that takes a device-count string defaulting to "1". It assembles a first-protocol text configuration line by line with CRLF endings. There is a "CORVEX" header, a "Warehouse#" name line, a code, timing rows, 16 rows of "0~", 24 rows of "0~0~", then the device count, and a photo sensor at address 5 with a "Dock#" label. Every test in the file writes that text, or a variant of it, to textFile before it opens or imports it.

What drives the change is the new project-kind test. Its SetUp writes a Text.vkq file beside the .qsn, .qsv and .prm projects. It opens each of them once so the Reopen menu and the start page list them, and it then checks the palette, task pane, Add a Panel and connection window against each kind. It needs a valid single-panel text configuration. A second private copy of the builder is the obvious shortcut, but then a fix to the format in one place would not reach the other. I would rather move the builder into the test support area beside TempDir and the gui fixtures. It goes in a header named support/TextConfiguration.h that exposes SinglePanelTextConfiguration, and both test files include it.

I keep the signature the same: one string parameter for the device-count line, defaulting to "1". The import tests rely on that parameter. AFailedImportNamesItsLineAndLeavesNothingBehind passes "128" so the count is out of range. The consent test passes "x" so the line does not parse. These must stay invalid in the same way, so the shared function has to put the argument on the same line, in the same position. ThePanelNameIsTheNameLineWithoutItsLastCharacter finds "Warehouse#" and replaces 10 characters with "Warehouse Panel~". That ties the shared text to that exact name line, so the name must not change when the builder moves. The byte layout has to be identical, CRLF endings included. I move the body over verbatim rather than tidying it.

In this file the work is mechanical. I drop the local function and its comment, include the new header, and rename every call. Nothing else in the tests changes: the fixture, the prompts, and the directory-entry count of 2 in the consent test all stay as they are. The new support file probably needs its own implementation unit, or an inline definition, and a place in the test build. I still need to check how the other support helpers are listed in the build files, so the function links into both test executables, or the one combined executable.

One detail in the consent test is worth keeping in mind. It writes the "x" variant, then writes the default text again before the last import. Since the shared function returns a fresh string on each call, it holds no state, and that sequence behaves as before.

For testing, the existing import tests are the pin. If they pass unchanged against the shared builder, the text is byte-for-byte the same, or at least parses to the same project with the same panel name and failure lines. The new kind test then depends on that same file opening as a single-panel project from the recent lists. So a mistake in the shared builder would show up in both test suites.